The engine only keeps native tables (.adt with an .adm memo and an .adi index). Opening or creating a DBF table with NTX or CDX indexes is refused. Callers that name table type 1 or 2 get "not supported".

We want DBF tables to be created, replaced, recovered and removed with the same crash-safe file handling that native tables get. That includes their proper sidecar files: the .dbt or .fpt memo, the structural .cdx, and the tag definitions the engine keeps beside the table.

Other programs of the DBF world expect those names. When the table is named in capitals they expect the extensions in capitals too.

Today the table-files helpers assume one layout. MemoPath takes only a table path and always answers the name with ".adm", keeping a staging suffix. NewTableFiles stages and installs a table and its memo under that name. ReplaceMemoFile and RemoveTable work the same way. Nothing here knows a table's type, so a DBF table created through these paths would get a .adm memo, which no other DBF program reads. Removing or recovering a .dbf table would miss its .dbt or .fpt, and would leave a stale .cdx and tag file behind.

I will make the type an input, defaulting to TableType::kAdt, so every native caller keeps its current behaviour untouched. MemoPath(tablePath, type) picks ".adm", ".dbt" for NTX or ".fpt" for CDX. It keeps the staging suffix. For a DBF table named in capitals, such as "A.DBF", it uses capital sidecar extensions. NewTableFiles stores the type so Install and its destructor handle the right memo name. ReplaceMemoFile takes the type too.

Some callers only have a path and don't yet know the type, such as RemoveTable, Recover and ReplacementPending. For these I will add MemoPaths, which lists every memo a table of that name might have: both .dbt and .fpt for a ".dbf". I prefer this to sniffing the header, because during recovery the header may be staged or half written. CdxPath and TagsPath give the names for the structural index and the engine's tag definitions. The definitions cannot go in a DBF header, so they sit in a ".tgd" beside the table. RemoveTable must then also drop the tag definitions.

The other pieces have to move with this. Table::Create should pass format.type() to NewTableFiles and write DBF tags beside the table after install. Table::Open's type detection uses CdxPath to tell CDX from NTX for a memo-less DBF. The API's table-type check needs to accept codes 1 and 2. I also need to look at whether Recover and the index-replacement code use MemoPaths everywhere, not the ADT default.

Tests should pin down several things:
- "a.dbf" maps to "a.dbt" and "a.fpt" by type.
- "A.DBF" maps to "A.DBT" and "A.CDX".
- A staged path keeps its suffix after the new extension.
- Native paths are unchanged.
- RemoveTable on a DBF table leaves no memo or tag file.
- A crash between staging and install recovers a DBF table with its correct memo.